The training drivers learn which table entries an update rule writes by checking the rule's address against the three built-in rules. Any other rule, including a plain wrapper around a built-in one, falls back to a full table sum after every iteration, and a user has no way to say what their rule writes. I want a rule to carry its own description of what it writes, alongside the function that does the pass. Every driver should accept rules in that form. A rule that says nothing should still work, just on the slower path.

Today an update rule is a bare function pointer taking a `Qlearner`, a `QTable` and an `Episode`. The sequential driver decides how to keep its per-iteration table sum with `write_set_of`. That function compares the pointer with `&Qlearner::learn_single_episode_forward_Q`, `&Qlearner::learn_single_episode_expected_sarsa` and `&Qlearner::learn_single_episode_backward_TD`. It maps them to `every_transition` or `all_but_last`, and anything else to `unknown`. Callers, tests included, pass rules as `&Qlearner::...`.

Knowledge keyed on an address is the problem. The driver holds a private table of which functions it recognises. A new rule with a perfectly predictable write set cannot join without editing the driver. A thin wrapper loses the fast path silently. The write set is a property of the rule, so it belongs next to the rule's pass function and not in a lookup inside the driver.

I could move `write_set_of` into a registry that users extend. That is still address-based, and it leaves a second place to keep in sync. Instead I'll make a rule a small constexpr value holding the pass function and, optionally, its write set. The built-in rules become such values on `Qlearner`, named as before, so call sites drop the `&` and otherwise read the same. A descriptor built from a pass alone means "unknown", and the driver then sums the whole table after every iteration. That keeps behaviour for arbitrary rules unchanged. Because the built-in descriptors expose their pass, a test can rebuild "the same rule without a write set" directly. The current `plain_forward`-style forwarding functions then become descriptors wrapping `.pass`.

Several things follow. The sequential driver reads the write set from the descriptor and drops the enum-by-pointer lookup. The comment about which rules qualify has to say "rules whose descriptor names their write set". The parallel drivers, `learn_parallel` and `td_learn_backward_parallel`'s internal use, take the same rule type. In the parallel test file the scripted `first_call_fails` helper becomes a pass function with a constexpr descriptor around it. The `UpdateRule` variable there is initialised from a conditional between two descriptors, so `UpdateRule` probably ends up naming the descriptor type; I still need to confirm that. Every other `&Qlearner::learn_single_episode_*` call site in the project needs a look as well.

Edge cases. A descriptor with no write set must never take the saved-entries path. Backward TD's `all_but_last` must still skip the last transition. A rule that throws partway through an iteration must still fail the call cleanly. In the parallel driver, one failing worker must still not cut the others short. The scripted rule there keeps its atomic first-call flag and its sleep, so that behaviour stays tested. Zero workers, empty episode lists and refused thread creation don't touch the write set at all, so those tests only change spelling.

The tests should pin down three things. For each built-in rule, training with its full descriptor and with a pass-only descriptor gives the same table, window means and printed sums. That should hold across bounds that end inside a batch and an early stop at the first check. The parallel drivers should also give the sequential table in every slab, as before. Alongside this, the table-sum test is being widened to check each available sum version. That is independent, but it shares the same check pattern.